When an annex import reaches the end of its file but its log gets spoiled along the way, or cannot be written at its bound, the run comes back as stopped and offers no error report. That happens even though its rows are saved and every refused line is known. The person then loses the reasons for the refused lines. A run that reaches its end should report itself complete and carry its full error report, whatever became of the logs, while still saying what the logs lack. The run's progress and result should also be usable by the run itself, not only by the import.

Today this header owns ProgresoImportacion, ResultadoImportacion with its Fin values (Completa, PrevioFallido, Detenida), and cajaErrorTransferencia, the box chosen by legacy error number. ImportacionAnexo::ejecuta builds the result and drives the run through `corrida`. In ejecuta, `corrida.empieza(db, archivo.bytes(), *bitacora)` has its outcome ignored. The tests show the problem: a log spoiled mid-run leaves `fin` as Detenida, although the run read every line and committed the rows. What marks the run's end is tied to what happened to the logs, when it should come from reaching the end of the file.

I want the run object to decide the outcome, and to fill in the result and report progress itself. The result and progress types therefore have to live with the run, in CorridaImportacion.h, and not here. I'm moving them there, including the error box by legacy number, which probably belongs with the run's failures now. This header includes CorridaImportacion.h, and Avance becomes an alias for the callback type declared beside them, so callers of ejecuta keep passing the same lambda. The alternative is to leave the types here and have the run include this header, which would make the lower layer depend on the import. The definition of cajaErrorTransferencia leaves its source file with the declaration. Because empieza can now refuse, for example when a log cannot be made ready, ejecuta returns the result as it stands when it fails and does not go on to load rows.

Tests should pin down the following. A log spoiled during the run ends Completa with one saved row and two refused. `errores` holds each refused line's number and reason. The single message still says which lines the logs lack. The desk waiting past its log bound likewise ends Completa with a non-empty report. I also want to check that the append-only log message now names the chattr +a reason.